Test scratch folders all sit at fixed paths under the build's shared work folder. When the same test binary runs in several processes at once, those processes wipe and refill each other's folders. Each process needs its own work folder so parallel runs stop interfering.

Today replayTest::freshFolder builds its path from the compile-time QV_TEST_WORK_DIR plus "/match/" and the test's name, then runs rm -rf and mkdir -p on it. Two processes that run the same match test therefore pick the same folder. One can delete the other's files partway through. The same pattern appears in the model helper's freshFolder, harness::scratchDir, storeWorld::copyNamed and a game-update test. Patching only this helper would leave the other helpers still colliding.

Since a run-time harness::workDir() that gives each process its own folder is being introduced in harness/workDir.h, I switch this helper to it and include that header. The rest of the path and the shell command stay as they are. The comment should now say "the process's work folder". Everything else keeps returning an empty string on failure and ending the path with '/'. The test I want is two processes calling freshFolder with the same name at the same time, each keeping its own contents intact.